When files are dropped or added to the playlist, the background prober quietly drops every file it refuses, so the user cannot tell why a file did not appear. The prober should report each refused file along with the reason it cannot be played, so the window can explain the problem to the user.

Right now CFileProber::Probe runs ProbeMediaFile on each path on its single worker thread. It collects only the paths that pass and posts that QStringList back to the UI thread through a queued invokeMethod. Refused paths are simply skipped, and the bool gives no cause. I want to switch to CheckMediaFile, which returns a MediaFileCheck with IsPlayable(). The prober should then return an answer holding both lists: the accepted paths in the same order as now, and the rejected paths each paired with its check. Callers like CIHListBox can then pass the reason on to the owner window. The nMaxAccepted cutoff still counts accepted files only, and the m_bStopping early return behaves as before. Once the limit is reached, the paths left over are not probed, so they show up in neither list.

The file_probe include moves into the header, because the Rejected struct now stores a MediaFileCheck. The Done type changes signature, so every caller has to switch to the new answer type. A test should check three things: accepted and rejected paths come back in input order, each rejected path carries a non-playable check, and stopping at nMaxAccepted leaves the remaining paths unreported.